Every square of a different size decodes the source image from scratch, even when the source path has not changed. For large pictures that makes each extra size slow. Producing another square from the same source should reuse what was already decoded. That decoded data must be let go when the path changes and when the program exits.

Today the working-state header holds only sourcePath and outputImage, and releaseWorkingState frees them in that order. resizeToSquare draws each square by streaming the JPEG or loading the picture again, so nothing survives between calls. I want the picture engine to keep its decoded source in the working state. The app layer should not know imaging types, so I declare an opaque KeptSource base class with a virtual destructor here. The imaging side subclasses it, probably in decoded_source, and I expose keptSource() and replaceKeptSource() taking a unique_ptr. That tie to sourcePath also settles lifetime: replaceSourcePath has to drop the kept source, and the exit routine has to release it between sourcePath and outputImage.

The implementation file still needs those two edits. Reuse should probably also be checked against file identity, so that a rewritten file at the same path is decoded again. A JPEG too large to keep still falls back to streaming. Tests should pin down four things. A new path clears the kept source. Exit frees it in the stated order. Two sizes from one path give the same pixels as the once-only path. A changed file is not served from stale data.